When the filter is on and the extension is unreachable, the app's connection attempts are not well paced. With no extension listening, the 5 s refresh and the system's configuration changes, which can arrive every second, each start another attempt. A user outside the extension's group is worse off: the refusal reason is often lost, so the app treats it as a broken link. It counts failures, may try to revive the extension, and keeps retrying. The app should retry about every three seconds when nobody listens. A refused user should be told once to join the ostrale group, and retries should stay rare.

Today `CanaleApp::connetti` returns early only while a socket exists. `termina` closes the socket at once, but the connection's end is reported later, from the event loop. In that gap another caller can start a new connection before whoever handles the end has decided whether and when to retry. The client reads only in `leggi`, on readyRead. Both `disconnected` and `errorOccurred` go straight to `termina`, so any bytes still waiting in the socket are dropped. On the extension side, `CanaleXPC::accetta` sends the `nonAutorizzato` notice to a refused peer with `MSG_DONTWAIT` and then closes the descriptor immediately.

These two gaps cause both symptoms. With no listener, the refresh and `configurazioneCambiata` keep calling `connetti` inside that window, so attempts multiply beyond the intended pacing. With a refusing extension, the client writes its registration as soon as it connects. That write reaches a peer that has already closed with data unread, which probably makes the kernel reset the connection. The client then sees an error instead of the frame, `nonPermessa_` is never set, and the app most likely treats the event as the extension failing. That path counts a failed link, may mark a revival, and retries at the normal rate.

I will fix both ends. On the client, `connetti` also refuses while an ended connection's signal is still pending, tracked by a flag that `termina` sets and the queued lambda clears. That leaves the retry decision to the handler. On `disconnected` and on `errorOccurred`, a new `leggiUltime` first takes whatever Qt has buffered, then drains the descriptor with non-blocking `recv`, capped at 1 MiB. It passes those bytes through an `elabora` step that `leggi` now shares, so a final `nonAutorizzato` frame still sets `nonPermessa_` before `termina` runs. I could instead make the client wait for a greeting before writing, but that would slow every normal connection to fix a rare case.

On the server, a refused descriptor is shut down for writing instead of closed. That gives the client an orderly end right after the frame. The descriptor is kept in a deque with a one-second deadline. More than 64 pending forces the oldest out early, so a burst of refused peers cannot pile up descriptors. When refused descriptors are pending, the accept loop polls the listening socket with a timeout that runs to the oldest deadline, so expired ones are closed even when no one else connects. A local struct's destructor closes any that remain when the loop exits.

For tests I need attempts to be countable. I will add a counter in `CanaleApp`, incremented in `connetti`, and expose it through `StatoApp::tentativiCollegamento`. The actual retry spacing, including the longer wait after a refusal, depends on how `StatoApp` reacts to the end and to `nonPermessa`. That code still needs a look to be sure it gives the rates the tests expect. The extension's channel test should extend the refused-peer case. There, a child running as nobody connects raw, writes `registra:` immediately, reads until the end, and expects the first frame it decodes to be `nonAutorizzato`.

In the app tests, ten minutes of fake time advance in half-second steps, with a configuration change every second and each failure allowed to settle. With no listener, the attempts must fall between 195 and 205. With a `QLocalServer` that writes only the refusal frame, the extension status must read "Non autorizzato: aggiungi il tuo utente al gruppo ostrale". The status must change at most twice, `collegamentiFalliti` must stay 0, no revival may be recorded in the preferences, and attempts must fall between 15 and 25.